Labels and tooltips across the app render text as rich text whenever it happens to look like markup. A project name, a backup file name or other user-supplied text containing angle brackets shows up formatted, or partly missing, instead of exactly as typed. Every label and every tooltip that carries such text should show it literally.

Right now the toolbar builds its labels with plain `new QLabel(...)`, and `showProjectName` passes the selected project name straight to `setToolTip`. A QLabel's default text format lets Qt guess whether the text is rich text. A tooltip makes the same guess. So a project name like "<b>x</b>" is rendered instead of shown. I want one shared way to make a label that has `Qt::PlainText` set before its text is assigned. I'm adding it next to `setTextStyle` rather than calling `setTextFormat` at each site, so new labels follow the same habit and a stray `new QLabel` is easy to grep for. Static titles such as "Quorvel" and the "\u203A" separator get the same treatment for uniformity. The empty folder-icon label only holds a tinted pixmap, but creating it the same way costs nothing.

A tooltip has no format switch. My helper escapes the text with `Qt::convertFromPlainText` only when `Qt::mightBeRichText` says it would be read as markup. Ordinary names come back unchanged. Fixed tooltip strings written by us can stay as they are. The other label sites (restore dialog, sheets, sidebar, backups section) change alongside this. Any remaining ones, including wherever `m_projectName` is created, still need a look. A test should check that a label made with a markup-like name reports `PlainText` and keeps its text unchanged. It should also check that the tooltip helper escapes "<b>x</b>" and returns a plain name unchanged.